Trailing-blank trimming of fixed-width text is written out by hand in many places: the fixed-text field, the string helpers, the dialog and message-box code, the file dialogs and the line parser. The copies differ slightly. Trimming should behave the same everywhere and live in one place.

In this class, view() walks back from N while the last char is a space. The string_view overload of operator== repeats the same loop on its right-hand side before it compares. Elsewhere in the project I count at least three more spellings of the same rule: find_last_not_of with an npos check, a remove_suffix loop, and pop_back on a std::string. Three translation units even keep their own private trimmed or trimRight helper. XSHORTEN calls find_last_not_of twice just to handle the all-blank case.

I'll use the shared textkit helpers in Text.h everywhere: trimRight for views, trimmedRight for owned strings, and trim and trimLeft where both ends or only the left end matter. That way there is one definition of "blank", which is the space character only and nothing else. XSQUEEZE still treats control characters as blanks on its own terms. A test should cover a field that is all blanks (empty view), an unpadded field, and equality where only one side carries trailing spaces or leading spaces differ.